The once-a-second desktop-link check (IsDesktopLinked, and the desktop state that GetNetworkState reports) keeps a handle to the hardware state key open between checks. Because of that, it can miss what other processes do to that key. Once the key is deleted, the held handle can go on pointing at the dead key, so a key made again later, with Cradled set, may never be noticed. The check must follow every change another process makes, including the key being made, changed or deleted. It must stay cheap, since it runs every second on a device that is usually at rest.

CradledValue holds a static HKEY that it opens once. It reopens the key only when qor::device::RootGeneration changes, or when RegQueryValueExW fails with an error other than ERROR_FILE_NOT_FOUND or ERROR_MORE_DATA. I suspect a handle to a key deleted by another process keeps answering "not found". If so, the handle is kept, and when the key is made again, the check goes on reading the old, deleted key and reports false. The handle was only ever kept to save the cost of opening the key each second, so I'd rather drop it than work out which error codes mean "stale".

My plan is to split the work into two functions. ReadCradledValue opens, queries and closes the key every time, so it always sees the live key. CradledValue caches the last result under its mutex, together with the device generation and qor::registry::ChangeStamp. It reads again only when there is no cached result yet, when the generation moved, when the stamp moved, or when the stamp is 0, which I treat as unknown. I take the stamp before the read. A write that lands during the read then leaves the stored stamp behind, and the next check reads again. This is the cost saving the old handle aimed for, without trusting a handle across deletes. It also covers writes from any process, provided the stamp reflects them. I need to confirm that ChangeStamp moves on key creation and deletion, and not just on value writes.

The tests should change the key from a child process. The first case is a check with no key at all. Then: the key made with Cradled 1, Cradled set to 0, an unrelated value written, Cradled back to 1, and the key deleted. Each step should be checked twice, so that both the fresh read and the cached answer are exercised. Where the network is up, GetNetworkState should report desktop or online to match. A second test should move the process to a TempDevice and back, and show that the cached value is not carried across devices.